ekv-make has no way to report its version: only sample, flat and --help are understood, so asking for a version just fails. It should answer --version with its name and version. Its usage text should also list that option and start with a capitalised "Usage:" line followed by "or:" lines, so it reads in a familiar form.

Right now main walks aArgs before handling any command. It prints kUsage and exits 0 when it meets --help or -h. Anything else falls through to command parsing, so --version ends up as an unknown command. The simplest fix is another branch in that same loop. On --version it prints "ekv-make " followed by EKV_VERSION and returns 0, so it works in any position, just like --help. The shared library also exposes ToolVersion(), but I don't know that ekv-make links it. EKV_VERSION keeps this tool on its own build define, and I still need to check that the define reaches this target.

The usage banner changes from "usage:" to "Usage:" with "or:" continuation lines, and it gains a --version entry. The existing test looks for "usage: ekv-make sample", so it has to change to the capitalised form. A new test should check that --version exits 0 and that stdout begins with "ekv-make ".